After the navigation buttons' push or bounce animation, the preview's ending still is not made on the drawing thread like the animation's pictures are. The final still should be composed there too, and it should remain the still shown afterwards, just as a normally shown still image would.

Today `showStillAnimation` hands the drawing thread only a per-frame picture function. The ending still comes separately: `endStillAnimation` calls `showImageInOpenGL(picture)`, which probably composes the fitted still outside the drawing thread and passes it to `showStillImage`. I want the animation to carry its own ending still, as a function that `drawStill` runs on the drawing thread. So in `NSGLView` I keep a `stillMaker_` under `stillMutex_`. When the animation has a `still` maker, `showStillAnimation` clears `still_`, stores the maker and marks the still changed. `drawStill` copies the maker under the lock and calls it after the lock is released, so composing never holds the mutex.

Two cases need care. `showStillImage` must clear `stillMaker_`, so a plain image shown later replaces the made still. An animation refused for having no frames or no picture function must leave the current still alone. On the caller side, `presentStillAnimation` takes the picture to end on and wraps `composeStillFrame`. `endStillAnimation` stops calling `showImageInOpenGL` and records `previousTextureObj_` instead. A test should check that the maker runs once per change, and that a later `showStillImage` wins over a maker set before it.